Files whose names are not valid UTF-8 can't be opened from the command line or by dragging them onto the main window. Their bytes get mangled on the way in, so the file isn't found. Names passed as arguments, as folders, or as dropped file URLs should reach the file system byte for byte.

Today main takes QApplication::arguments().mid(1), a QStringList, and hands it to window.AddPaths after a zero-delay timer. The drop handler does much the same, collecting url.toLocalFile() into a QStringList. Both routes decode the name to QString, and that is the cause. A byte such as \xe9 in a Latin-1 name doesn't survive the round trip back to a path, so AddFile or the folder scan looks for a different name. The fix is to keep raw bytes. main can build a std::vector<std::string> straight from argv + 1 to argv + argc, which holds what QApplication left. The window gets a second AddPaths overload taking those bytes. The drop handler passes the fully encoded URL, and localPath decodes each percent escape to a single byte. The QStringList overload can stay and forward to the new one.

The timer lambda now captures the vector by value, as before. The folder scan also has to work on bytes rather than QDir. A test should add a Latin-1 named .WV file three ways: by name, by its folder, and as a file:// URL with %E9. Each should give one job whose fullPath equals the raw bytes, with no message box shown.